In the client window, pressing Escape after editing the client row does not drop the changes the way the Cancel button does. It should do so, on the General page where the button bar shows and also on the More page where it does not. Escape should ask nothing. With nothing pending, Escape should still close the window.

Today TfmClient does not handle Escape itself, so the key falls through to the base TForm handling. That probably closes the window, or asks about discarding changes, rather than cancelling the row. The button bar with Cancel shows only on the first page, so on the More page there is no visible way to drop an edit. I will override keyPressEvent. It acts only on a bare Escape, only when TNclient is on cpGeneral or cpMore, and only when CancelBtn is enabled. It then clicks CancelBtn, so the path is the same as Cancel's. Any other key passes on to TForm::keyPressEvent, which keeps the close-on-Escape behaviour when nothing is pending.

A data box that was typed into uses its first Escape to restore its own text. The second Escape reaches the form. A test should cover three cases: an edit of an existing client on General, an edit on More, and a newly added client. For each it should press Escape twice and pin that the box text is restored, no dialog appears, the dataset is back in dsBrowse, Cancel is disabled, and the window stays open. A further Escape should then close the window without asking.